Starting the program can hang for a long time when the deal service, the picture hosts or the proxy stall. When the feed cannot be fetched at all, the picture cache is still pruned, so pictures that are still wanted get thrown away. One malformed deal in the feed hides every deal after it. Closing the main window while a deal's count is being refreshed still pops up the details window afterwards. The arrow and page keys also do nothing on the deal grid. The program should come up promptly, keep its cache, show every readable deal, stay closed once closed, and scroll by keyboard.

Today `LoadItems` applies the system proxy and calls `FetchDealFeed` with whatever limits `IdHTTP1` normally carries. It then starts the picture prefetch against `kDefaultTilePictureBudget` and parses. A stalled service or proxy therefore holds the window back for as long as the client's usual limits allow. `FormCreate` calls `PruneCache(ImageUrlList)` unconditionally afterwards. When the fetch threw, `ImageUrlList` is empty, and the prune would treat every cached picture as unwanted. That is the real damage. A feed we could not read tells us nothing about which pictures still matter.

So I want `LoadItems` to report success, and `FormCreate` should prune only when it returns true. I split the single try into two. The fetch gets a start-up deadline of its own by writing into `IdHTTP1.Limits` and restoring the saved limits on both the failure and the success path. The restore matters because `ItemImageButClick` reuses `IdHTTP1` for the count refresh, and that later request should not inherit the start's short deadline. The picture phase then runs under a picture budget object, and the prefetch takes its deadline from it. Going by the prefetch test, downloads still held when that budget ends are ended with it and leave no file. A bare time point would leave them running in the background. A parse failure in the second try also returns false, so a feed that arrives but cannot be read does not prune either.

The other loss is in `ParseItems`. Any throw from one deal (a bad money value, count or date) escapes the loop, and `LoadItems` swallows it. The grid stops at that deal and every later deal is gone. I wrap each iteration in its own try and position tiles by a separate `placed` counter rather than `i`, so the next good deal takes the dropped one's slot and the grid stays packed. `ImageUrlList` gets its push before `setStop_time`. A deal that fails on its stop time has already had its picture requested, so its URL stays listed and pruning keeps the file. `FeedPictureUrls` has to match this in its other file. It currently `break`s when the discount cannot be computed and would let a throw end the URL list. It needs the same per-deal try and a `continue`, so that the prefetch and the grid agree on which deals count.

Closing is the third problem. `ItemImageButClick` refreshes the count over HTTP, and the user can close the window during that wait. When the call comes back, it opens the details window anyway. I add a `closeEvent` that sets the AntiFreeze quitting flag and emits a closed signal. After `m_refreshing` is cleared, the click handler returns early if quitting is set. The tests create several main windows in one process, so the constructor has to clear the flag again before `FormCreate`. Otherwise every window after the first would behave as if it were shutting down.

Keyboard scrolling is small. `keyPressEvent` hands the key to a grid-keys helper together with `ScrollBox1`, and falls back to `QWidget::keyPressEvent` when the helper does not use the key. I still need to check that the scroll box or its tiles do not take focus and eat these keys first.

Tests should pin down several things. A feed that cannot be fetched leaves the cache folder untouched. A feed that is fetched but unreadable leaves it untouched too. A stalled feed server lets the window come up within the start deadline. A malformed deal in the middle is skipped, and the following deal sits in its grid slot. Closing the window during a count refresh opens no details window. A second window made after the first was closed behaves normally. Arrow and page keys move the scroll bar.